The field parser's 16-bit and 32-bit integer readers are two near-identical copies. Each reads a number, converts it, and on overflow reports that the field is beyond the range of the integer. That duplication makes the two easy to let drift apart. I want one shared path for both widths. The behaviour and the error wording users see must stay exactly the same.

Right now integer16 and integer32 each call number(what), pass the value to toInt16 or toInt32, catch ZelmError, and throw a FieldFailure. That failure names the field kind and the raw text at fields_[next_ - 1], then says the value is beyond the range of a 16-bit or 32-bit integer. The only differences are the converter and the bit count in the message. I'll fold both into a private template over the integer type. It picks the converter with an if constexpr on sizeof, and builds the width text from 8 * sizeof(Integer), so the messages stay byte-for-byte "16-bit" and "32-bit". The public integer16 and integer32 signatures stay as thin wrappers, so callers are unaffected.

I considered passing the converter and width as arguments, or a lambda. A template keyed on the return type keeps each wrapper to a single line and puts the type in the signature. The size dispatch assumes only 16-bit and 32-bit ints come through. Any other size falls to toInt32, so that assumption deserves a brief comment. Tests should pin the overflow message text for both widths. They should also check that the raw field text is quoted, and that in-range values still round the way the platform conversion does.